The main window's header does not match how its commands are built. It presents the card commands as a creation step before the left panel and the project commands, yet the card commands save through the project commands. Its opening comment also does not say which file holds which commands or the tree. The header should describe the real creation order and the files accurately.

Today the private creation steps are declared in this order: CreateCommands, CreateCardCommands, CreateLeftPanel, CreateProjectCommands, CreateRegionPanel. The declarations seem to read as the creation order, so the card commands appear to come before the project commands. But the card commands save through the project commands, so they have to be made after them. I will check that the actual calls in the creation code, probably in TMainForm.cpp, do the same. If the calls still make the card commands first, they need to move, and that fix belongs in that file, not in the header. The opening comment also lumps the three command files together as "the commands" and the tree, panel and preview files as "the controllers put together". That hides that TMainFormActions.cpp holds the project commands, TMainFormCardCommands.cpp the card commands, and TMainFormTree.cpp the left panel, the add-screen command and the tree.

I will declare CreateCardCommands after CreateProjectCommands and note why. I will add a line over CreateCommands saying that each command and controller is made after whatever it is handed, and rewrite the opening comment to name what each command file holds. A comment alone cannot enforce the order, so a test should build the window and check that a card command's save reaches the project commands. Keeping the tree-side test file's header in step with the double-click behaviour it covers is part of the same tidy-up.